The word "spec" means two different things in the driver code and its tests. The test helper for building driver items is called a spec, and so are the encoded character settings for follow, fill and enclose. Readers confuse the two. Each concept should get its own distinct name, with no change in behaviour.

Right now the shared test header defines a struct ItemSpec. Student, Misc and Scores build it, and MakeDriver turns it into FieldR items. Separately, the driver API has SpecChar and SpecText, which decode settings such as "#13#10" or "#9", and the comment calls those settings "character specs". So "spec" names both a row of driver items and an encoded character, which makes the export and import tests harder to read. I'll rename the struct to ItemRow and the character helpers to CodedChar and CodedText. I'll also reword the comment to say "character setting", and rename Misc's local variable to row. Renaming only one side would leave the other still called "spec", so both need to change.

This is purely a rename, so callers have to follow. That means the export and import case tables, the MalformedLoopsEnd driver list, and Run::Walk, ExportField and AllScores. Any other callers of the old names still need a search before I finish. MakeDriver's parameter is still named specs, which is probably fine to leave. Behaviour stays the same. The existing CharacterSpecs test, switched to CodedChar and CodedText, should keep passing and pins down the cases it already checks: blank, "#0", "#13#10", an out-of-range code, and a lone "#".